A host class that exposes its own method named `release` (or `retain`) to scripts, such as a lock or a handle, breaks reference counting. `Ref` calls that class's method in place of the object's count, so objects leak or get freed early. The smart pointer must always adjust the intrusive count, whatever member names a class defines.

Today `Ref` calls `p_->retain()` and `p_->release()` unqualified in its constructors, its converting copy and its destructor. Name lookup starts in `T`. A derived class that declares its own `release` (say a lock's `release()` bound for scripts) hides `Object::release`. The pointer then calls the wrong function, or fails to compile if the signature differs, and the count never drops. Renaming the intrusive pair to something obscure would work too, but every caller would have to change, and any class could still collide later. Qualifying the calls as `Object::retain` and `Object::release` skips the derived class entirely and keeps the names unchanged. I would also note the reason in the comment above `Ref`.

Qualification only works if `T` derives from `Object`, which the intrusive count already assumes. If `Object::retain`/`release` were virtual, qualified calls would also stop virtual dispatch. That is what I want, but I still need to check that no class overrides them on purpose. Other places that call retain/release unqualified, such as `WeakRef` or manual adopt/detach helpers, probably need the same fix and still need a look. A test should define an `Object` subclass with its own `release()` that returns or counts something, then copy and destroy `Ref`s to it. It should check that the object is freed exactly once and that the subclass method is never called.